The designer's help output should document every option it accepts. A new set of build options is being added, covering the build construction, wall thickness, internal space and driver cutout. The help test should require these names to appear so that undocumented options cannot slip through.

The test HelpNamesEveryOptionAndTheExitStatuses runs the help command. It checks for a success status and empty stderr, then loops over a list of option strings and expects each to appear in the output. The list currently ends with "--batch", "--region" and "--compare". The new build-related options, "--build", "--wall", "--space" and "--cutout", are not in it. If they reach the parser without a help entry, nothing fails. I am extending the list so the test asserts that all four appear. The same test also checks for the "Exit status" text.

Adding four entries changes the line wrapping of the initializer list, so I am reflowing it to the column layout the formatter produces. The help text itself probably needs new lines for these options, along with the parsing code, and I still need to check that. One limit is that the check is a plain substring search. "--space" or "--wall" could match inside a longer word, as the existing "--s " entry with its trailing space already works around. It's worth confirming that each of the new names appears as its own entry in the help.